The colour sensor's C++ classes still rely on C++ symbols compiled into the prebuilt library. For the reading's colour conversions, that means a program has to link those C++ functions, which ties users to the compiler and standard library the library was built with. We want the Lumeno reading's colour, chromaticity and distance to go through the library's plain C interface, as the rest of the device code is starting to. The results must not change, and a given sample must give exactly the same colour whatever compiler or floating-point flags the calling program uses.

Right now this file defines the out-of-line pieces of LumenoReading inside namespace kelvara. ToDisplayComponents runs the XYZ-to-linear-sRGB matrix and then the sRGB transfer curve on each channel. GetChromaticity divides X and Y by (X + Y) + Z. DistanceTo returns infinity when there is no chromaticity and otherwise the hypot distance. The helpers XyzToLinearSrgb, SrgbTransfer and ChromaticityDistance sit in kelvara::detail behind ColorMath.hpp. All of these are C++ symbols exported by the compiled library, and that is the dependency I want gone.

The obvious move, and what the header change already does for DeviceHandle and CanBus, is to make the C++ layer inline and have it call C functions. I could make the colour math inline in the header too. That would have a real cost, though. Expressions like 3.2406 * x - 1.5372 * y - 0.4986 * z could be contracted into fused multiply-adds by whatever compiler includes the header, depending on target and flags, and the colour of a sample would then vary from one program to another. So I'm keeping the arithmetic in this translation unit and exposing it as extern "C" functions. The file gets built without floating-point contraction, so every product is rounded before the addition. I'll say so in a comment at the top, because otherwise someone will "simplify" it into the header later. The build setup for this file still needs a look to make sure that flag really applies to it.

The C functions take and return plain structs through pointers. One converts XYZ to linear sRGB, one applies the transfer curve, one composes the two into display sRGB, one returns a bool for the chromaticity, and one computes the distance. DistanceTo is only a branch and a call, so it can move inline into the header without affecting rounding. The infinity for a missing chromaticity stays on the C++ side. GetChromaticity becomes an inline wrapper that turns the bool into an optional. ToColor calls the composed conversion through a private ToXyz helper.

The edge cases have to carry over exactly. SrgbTransfer still maps NaN to 0 before clamping to [0, 1], because std::clamp lets NaN through. The chromaticity check still fails when the sum is not finite or is at or below 1e-6, and it still fails when a finite sum gives a non-finite coordinate at the edge of the double range. On failure the out parameter must be left unwritten, and the header only reads it after a true result. The brace initialisation of the RGB and chromaticity structs relies on field order being red, green, blue and x, y, so I'll check that against KelvaraLib.h. I'll also check that the C header declares bool in a way C callers can use. Null pointers are the caller's problem and the inline wrappers never pass one.

Other things to handle: ColorMath.hpp and its detail declarations may now be unused. I need to check whether any other source or test still includes it before deleting it. The header gains includes for the C interface and for numeric_limits. The includes of Lumeno.hpp and limits in this file can go.

Tests should pin down that ToColor, GetChromaticity and DistanceTo return the same values as before for a few representative samples. They should cover black for an all-zero sample, NaN and out-of-range channels clamping correctly, no chromaticity for a sum of exactly 1e-6, a negative sum and infinities, and infinity from DistanceTo in those cases. It would also help to have a matrix case whose expected bits differ between fused and unfused evaluation, so contraction sneaking back in gets caught.